Three member declarations in the ParsoParser class, TryLeadFailure, TryWithoutNodes and TrySplicedGroup, have parameter lists running past the line length the rest of the header keeps to. They stand out next to the neighbouring declarations, which wrap. The declarations should be wrapped to match the surrounding style, so the header reads consistently and a formatter pass leaves it alone. Nothing about behaviour should change.

Each of the three declarations carries the [[gnu::noinline]] attribute, which pushes its continuation line further right than on neighbours such as TryElement, MatchSequence and MatchSharedSequence. Those neighbours already break their parameter lists before the column limit. On all three, the second line ends with "ChildList& children, int depth);", and that is what overflows. The fix is to move the trailing "int depth" onto its own continuation line, aligned under the first parameter after the opening parenthesis, as the surrounding wrapping does.

I considered reflowing each list into a different split, or dropping the attribute onto its own line. But moving only the last parameter is the smallest edit. It keeps the existing breaks after "pos," intact and matches what a formatter would probably produce, so a later formatting pass should leave these lines alone. The parameter types, order and names, the attribute and the comments all stay exactly as they are, so callers and definitions need no change. The out-of-line definitions may have the same overlong lines and are worth a look. No test can pin down behaviour here; the check is that the code still compiles and that a formatter reports no further changes to these declarations.